When an application's onLogout callback restores another user and then forces a logout, the forced logout should end and report that restored session, with its own user token and no terminal. It must not report or end the session whose logout is still being delivered. Afterwards, no user should remain logged in. Today this re-entrant sequence probably names or clears the wrong session. That leaves the application with a misleading logout event, or with a user still logged in.

The device's logout/forget subscriber builds its logout event from Logging::logger().info() just before authCleanup. That describes whatever the logger sees as current at that moment. An application's manual logout is sent for one session, but its handler or callback may already have replaced that session. If the onLogout callback restores Omar and calls forceLogout, the nested logout has to describe and end Omar's session. The outer one keeps Sara at the front desk. I want the subscriber to ask the authentication object which session is ending, using endingSession, and to describe it using the logged session. It should not rebuild this from mutable global state. That is why the helper now takes the properties as a parameter instead of fetching them itself.

The device test should pin down the full callback order. First comes the manual logout for Sara and the front desk. Then comes the forced logout for Omar with no terminal. The terminal notifications follow after that. Restoring only once keeps the callback from recursing forever. Finally the test checks that Omar, Sara and the auth object's user are all logged out. I still need to confirm that the simulator-based switch-user tests agree with this.